Today the core parts shared by the window and doxarel-cli do not set up macro expansion. Statement lines and stored default texts pass through unexpanded. Macros should expand in both places. When the user cancels a macro dialog, the query should not run and the current result should stay.

ProgramCore builds the data module, the fields, the query runner, the shell and the document file maker. It never touches the data module's ExpandLine or ExpandText. Both keep their defaults, which return the input as it came. So DocumentQuery::ExecuteDocQuery sends raw lines to the database, and stored defaults stay unexpanded. I want ProgramCore to own a TMacroInterpreter built from the data module and the shell, and to install it into both hooks. Owning it here, rather than in the window, means the CLI gets the same behaviour. I add a forward declaration, a unique_ptr member and a macros() accessor. Its lifetime sits beside the other core parts.

The line hook has to report a cancel. I change ExpandLine to return std::optional<QString>. ExecuteDocQuery then returns false before the records are closed, so the previous result stays. Stored texts come from files made elsewhere. They use the restricted mode, which asks nothing, and fall back to the raw text. The destructor must put the pass-through lambdas back before the interpreter goes away, so no hook is left pointing at a destroyed object. Tests should pin down three things: a cancelled macro leaves the current recordset untouched and the call returns false; a plain line still runs; and restricted expansion of a stored default never opens a dialog.